The sheets test that checks a copied picture's dates compares the stored times against a bare epoch number. Nobody reading it can tell which date is meant or whether it matches the date the test applies. It should state that date readably.

PictureIsCopiedUnderItsIdentifierAndTheDateAppliedLast stats the target and expects both st_mtim.tv_sec and st_atim.tv_sec to be 1704467040. That value is Jan 5th 2024 at 15:04 UTC, but nothing in the test says so. A reader has to decode it by hand to confirm it matches the date the export is meant to apply. I am tidying the tests generally. A stat-and-compare elsewhere is becoming a shared modified() helper, and a duplicated fixture is becoming an alias. This magic number belongs in the same cleanup.

I could switch to modified(), but it only returns the modification time. This test also checks that the access time equals the same value. So I keep the direct ::stat here and replace only the literal with a named constant whose name spells out the date and zone. The constant needs an integer type that compares cleanly with tv_sec. I should check whether the place that sets the picture's date uses a matching literal, because then both sides can share the constant. The assertions stay exact on both times.